Function bodies here open their brace on the same line as the signature, while the project wants function definitions to put the opening brace on its own line. The mismatch makes the code read inconsistently and causes noise whenever a formatter is run. Bring the helper functions in this file into line with that style, with no change in behaviour.

Each free function in this file, namely writeFileAtomically, readFirstLine, copyToClipboard, fileNameOf and urlFromFileName, currently puts its opening brace at the end of the signature line. The same pattern shows up in the related sources and tests: the first-run marker, the fake services, the test image helpers, the service helpers and the test slots. So the fix is a sweep across them rather than one file. The wanted rule is that a function definition's brace goes on the next line, and an empty constructor body becomes a lone {} on its own line. Control-flow blocks and class heads keep their braces where they are.

Only whitespace and brace placement change. The bodies, the comments and the percent-encoding set "!$&'()*+,;=:@" all stay as they are, so no new test is needed. The existing tests, for example urlFromFileName and readFirstLineStopsAtTheFirstBreak, should pass unchanged, and that confirms behaviour is preserved. The formatter configuration that enforces this rule probably needs a look so the layout holds from now on.